The emulator-starter tests have become hard to read and hard to extend. Each case spreads over several places: a case table, an enum naming the Java setups, a switch that lays each setup out, and a full expected starter record with its arguments written out. The temporary-copy test also repeats by hand the steps for storing a starter and running a flow. I want these tests to read as one compact table per behaviour, with each case showing its Java setup and the expected command lines side by side. They must still check the same things: which Java is chosen, the note, the start folder, and the exact lines the emulator receives.

Today the main test is driven by a `presetCases()` vector of `PresetCase`. A `Java` enum names four setups, and `Machine::lay` maps each enum value to files, starter records and environment variables. Each case carries the full expected launcher and arguments, and compares the whole `StarterRecord`. `Machine::lineFor` takes a `bare` flag to choose between `runJarFlow` on `kBarePath` and `runJadFlow` on `kJadPath`. Every expected line starts with a leading space because the cut after the launcher is made at size plus two. The second test repeats by hand the work `lineFor` does: insert the program, place the record, set the actions, run the jad flow. It starts the emulator in `C:\Emu`.

The problem is indirection. To read one case you have to jump from the case to the enum, then to the switch, then to a lambda that builds KEmulator's line. I plan to make each Java setup a small lambda inside the case, built from one `Machine::java(home, version, starter)` helper. That helper writes java.exe, javaw.exe and a release file. If a starter name is given, it adds a J2SE starter record. If not, it sets `JAVA_HOME` so a scan finds that Java. This also normalises the Java 11 / Java 8 case. The starter now points at java.exe rather than javaw.exe, and `JAVA_HOME` replaces `JDK_HOME`. Both routes still count as "found by a J2SE scan", but I should check that the finder treats them alike. Otherwise the case quietly changes meaning. The release file drops `OS_ARCH`, which probably doesn't matter, but it is worth confirming that nothing reads it.

I'll replace `lineFor` with `start(starter, path)`. It picks the jad or jar flow from the path's `.jad` suffix, so both tests can share it. It cuts one more character, so expected lines no longer begin with a space. It checks `folders.back()` rather than `front()`, because I stop clearing the folders. The second test then calls `machine.start` with `kEmu` as the folder, so that folder check holds there too. A small `q()` quoting helper replaces the `q` string constant.

One option would be to keep comparing the whole record. Instead, I'll check name, executable, start folder and note separately, and let the two started command lines pin the arguments. A wrong `%1`/`%2` substitution or a wrong preset string shows up in those lines anyway, and writing the arguments out twice is exactly the duplication I am removing. The cost is that the fill now receives an empty typed record rather than `{u"", u"old.exe", u"-old", u""}`. The test therefore no longer shows that typed fields are overwritten. I accept that for now, but it may deserve its own case. `ascii` becomes a plain narrowing copy. That only affects trace text, where the non-ASCII folder name will look garbled rather than show as '?'.

The edge cases stay covered. The uppercase `KEMULATOR.JAR` still has to match its preset. Java 11 must still be passed over for KEmulator in favour of the scanned Java 8. The bare jar must still go through the temporary copies. The no-Java MicroEmulator case must still give no record and the exact error text.

The system-level test that starts the real program needs a matching touch. Its `runs` counter is replaced by an up-front assertion that the J2ME list has four slots: the three emulators plus the empty slot 0. The placeholder substitution becomes a simple loop over `%1` and `%2`, replacing each where it appears.